Several backup and restore tests repeat the same few lines to run a backup the user agrees to and acknowledges, with no support mail and compaction on or off. I want that in one place so the tests stay short and any change to the backup flow is made once.

Today each test runs its own backup by hand. It sets m_window.compress, queues Answer::Yes and then Answer::Ok on m_user, builds a local NoSupportMail, and constructs a BackupCommand from m_context, that mail and nullptr. It then passes command.run() through CommandHost::run and checks the bool. This happens in DateStampAndFreeNames, CrashedDatabaseIsTakenInBeforeItIsCopied, CompactedDatabaseKeepsItsOwnerGroupAndPermissions and RestoreCommandEdges' round trip. The fixtures already share CommandHost, so I am putting a backUp(bool compress) method there. It returns run's result, so callers keep their own ASSERT_TRUE or EXPECT_TRUE.

The host now includes backup/BackupCommand.h, and the restore test drops that include. The method uses m_mail rather than a local mail, so I need to check that CommandHost holds one that sends nothing, or add it. In the crash test, m_user is reset to a fresh ScriptedUser before the call. That still works because the answers are queued inside backUp, after the reset. The existing tests are enough to pin the behaviour down: each must still pass unchanged, for example the archive name VH603052027.zip.